When the trade log records daily positions, each day's entry currently holds only the held stocks and their share counts. Nothing records what each position is worth at that day's close. Anyone analysing holdings has to recompute values from market data afterwards. That means handling split days, where held shares are in the previous day's units, and days with a missing close price. Done outside, this work is error-prone and can drift from the backtest's own conventions. The log should carry a close-of-day value for every recorded position, aligned with the stocks and shares it already stores.

Today `strategy_daily_cash` walks the active stocks for each day. For each one it reads the `StockDay`, runs `trade_stock`, and logs the fill. If the position after trading is nonzero, it pushes the stock into `held`. After the loop, when `log->record` is set, it writes each held stock and `positions[j]` into `log->stocks` and `log->shares`, then closes the day with an offset. The day's data is read inside the loop and gone once the loop ends, so the recording step has nothing it can value the positions with.

That is why I compute the value inside the loop, while `day` and `fill` are still at hand. I keep it in a parallel `held_value` vector, cleared each day like `held`. Then the recording step pushes it into a new `log->values` column beside the shares. I could add a second pass that re-reads market data per held stock, but that duplicates the prefetch and read work. Caching every `StockDay` is another option, but it costs more memory than one double per held stock.

The valuation needs care. I assume `trade_stock` has already updated `position` to include the day's trades. The shares carried in from before today are in the previous day's units, so on a split day they scale by `d.split`, while `fill.bought` is already in today's units. This is why I value at `(position - fill.bought) * split + fill.bought` times `d.close`. A NaN split means no split, so the factor is 1. If the close is not finite, I fall back to `position * d.prev_close`. Every result goes through `nan_to_zero` so a missing price cannot poison downstream sums. I'm assuming "held" means the post-trade position is nonzero; that needs checking against how `position` is bound and when `positions[j]` is written. I also fold the `log != nullptr && log->record` test into one `recording` flag, so values are only computed when they will be stored.

The log structure needs a `values` member, reserved alongside the other columns. Anything that exports the log, such as bindings or a writer, probably needs to expose the new column too. Tests should cover four cases. An ordinary day should value a held position at shares times close. A split day should scale carried shares but not shares bought that day. A day with a non-finite close should use the previous close. Finally, `values` must stay the same length as `stocks` and `shares` across the recorded offsets.